When a dropped file's name is not valid UTF-8 and the dragging program left no list of its own, the framework replaces each bad byte with U+FFFD. The drop handler then takes that altered name as it stands and may open a different file; for example caf\xE9 becomes caf\uFFFD. Such names should be refused instead. The handler should also find the dragging program's list in whichever window property it was written to, not only in one. The header comment must describe both.

The comment on isInterestedInDroppedFiles says the target's window holds the list "as it was written". Where there is no list, the framework's names are taken as they stand. In entryOfFrameworkName, a name passes if it starts with "/" or with this machine's host, so a U+FFFD that stands for a lost byte goes straight through as a path. The original bytes cannot be recovered from that name, and guessing a match is worse than refusing. So I check containsChar(0xFFFD) before the host test and set refusedAs. When a list is present, entriesOfUriList reads the real bytes, so the refusal applies only to the fallback path.

The list can sit in the property the framework asked for or in one the dragging program chose. readDroppedUriList now also receives files, probably to help choose between them; I still need to check how it uses them. The header comment has to state both points.

Tests should pin down that a framework name holding U+FFFD is refused even when its host is local. A plain /PATH must still resolve, and a list read from either property must still win over the framework's names.